The accounts route still shows a placeholder instead of a working page. Clinic staff need the real ledger there: income, expenses, laboratory and debts for a chosen period, with adding and deleting expenses and settling lab balances. Without it the menu entry leads nowhere.

Today accountsScreen in the route factory ignores the RouteState and returns placeholder(u"AccountsScreen"_s, {}, parent), so navigating to accounts just shows a stub. The real screen now exists as AccountsScreen, constructed with only a parent widget. It finds the HttpClient through Lookup and the DashboardSession from that parent, and it sets its own objectName to "AccountsScreen". So the swap is small: include the accounts screen header and return new AccountsScreen(parent). I keep the route's state unused, because the screen takes its period and currency from its own toolbar and not from the route.

The placeholder used the same "AccountsScreen" name, so anything that finds the screen by objectName probably still works. That should be checked, though, along with any test that expected the placeholder. The includes have to stay in order, since a comment notes that the notification inbox must come before the session. A test should build the route and check that it yields an AccountsScreen parented to the given widget.